The same hex-digit parsing helper is copied into several files: the AI raster reader, the AI exact-text encoding and the PDF text-comment encoding. The upper-case hex digit table is also duplicated. These copies could drift apart. I want one shared definition that all of these places use, with no change in behaviour.

Today the raster reader in this file has its own HexValue in the anonymous namespace. ParseRaster calls it on each character of a hex data line after the first. A negative result means the character is skipped, so non-hex characters are ignored and the digits pair into bytes. The AI and PDF text encoders carry the same function, plus a private "0123456789ABCDEF" table. I am moving both into one shared platform header, HexDigits.h, and the callers will use HexDigitValue and kUpperHexDigits. The header lives under platform because both the AI and the native PDF code depend on it, and neither format should include the other.

The shared function has to keep the exact contract: 0–15 for both cases of digit, and −1 for anything else. ParseRaster's skip logic and the decoders' nullopt returns both rely on that −1. Upper-case output from the encoders must also stay the same so written files are unchanged. Existing round-trip tests for raster data and text comments should still pass. A small test on the shared helper should cover upper case, lower case and a rejected character.